In an incremental backup, a file that the folder's listing saw as unchanged is now passed over using the attributes the listing read, which is the intended saving. But if such a file is deleted between the listing and its turn, it is skipped silently. It should be reported at its turn, as a vanished file always was, while its attributes still are not read a second time.

In `CopyRun::perform`, at `CopyStep::StartFile`, an incremental run's first start of an entry with `entry.Attributes` set copies those attributes into `run.attributes` and touches nothing on disk. A file whose word is 0 is then skipped, so a file removed after the listing goes unnoticed and nothing reaches the user. Calling `fs.getAttributes(run.sourcePath, run.source)` again would bring the report back, but it would also undo the point of reusing the listing. The existing test injects a PermissionDenied fault on Attributes for "kept" to prove that no second read happens.

So I want a separate check in `FileSystem` that only confirms the entry exists. It does one `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder that `CopyFolder` holds open, and it raises exactly what reading the attributes would raise for a missing file. It should check its own fault point, `FaultPoint::Exists`, rather than Attributes. If the held folder itself was removed, it releases the folder and looks once more, as `getAttributes` does. A path with no name part falls back to `getAttributes`. I also update the comment at StartFile. The test adds a file "gone" with word 0, deletes it from `onYield` once the first status has appeared, and expects the shown list to be just "48 <195>\n\n" followed by its path. "kept" must still not be copied, and "changed" and "read-only" must still be copied.